The blur wipe only respects reduce motion through Qt's general UI effect flag. That flag does not reliably follow the desktop's own animation switch, so users who turn animations off in KDE, GNOME or GTK still get the animated wipe. The wipe should follow whichever switch their desktop actually uses, and keep animating when nothing is set.

Right now BlurWipeView::systemReduceMotion returns the negation of QApplication::isEffectEnabled(Qt::UI_General). That reports whatever the platform theme passes along, and on Linux desktops it probably does not track KDE's AnimationDurationFactor, GNOME's enable-animations setting or GTK's gtk-enable-animations. I want one place that reads those sources directly, so the wipe (and anything else later) asks it instead. BlurWipeView will just delegate to DesktopMotion::systemReduceMotion. It should take a config directory and a GNOME lookup as injectable sources, so tests can feed fake files without touching the real desktop.

The edge cases are the ones the test table pins down. A factor of 0 means reduce, while a factor of 2 only slows animations, and that holds even when GNOME says false. A GNOME true wins over a GTK false. A GNOME answer that cannot be used is ignored. GTK accepts both 0 and false. With nothing set, the wipe animates. I am also renaming VisualEffectBlur to BackdropBlur, so its includes and its users need updating, including BlockerView's Backdrop and the header.